Every time step, a zone's accumulation pass goes through one mixed list of coupled elements. It switches on each element's coupling kind and reaches into the whole element object to read its position and UA. That is slow for zones with many elements. The per-step work should use compact, grouped data so that each kind of coupling is handled in a tight loop over only what it needs. The simulation results must not change.

Right now PrepareRun fills three vectors: sunlitOpaque_, glazed_, and coupled_, which holds element/coupling pairs. Zone::Acum then loops over coupled_ and switches per element. For fabric flows it only reads UA and records the flow against the element, but it still dereferences a full Element each time. I'd rather sort once, at PrepareRun. Light and heavy fabric become small position-plus-UA records in one fabric_ vector, with lightFabric_ marking where the heavy ones start. The element-pointer groups (sunlit opaque, glazed, airflow, partition) go into one passes_ vector with passEnds_ offsets, and the accessors hand out spans. One contiguous buffer beats four separate vectors. It also keeps the old order within each group, because I append in items_ order.

Some care is needed. Mass and light partitions now share one group, and Acum tells them apart by HVWT. I need to check that StepCoupling really maps HVWT to MassPartition, or the split will go wrong. PrepareRun also captures UA and Position by value, so InitSimulation has to call it after each element's InitSimulation has set UA. The existing test that used Coupled() should now check that the blocked half of a shaded glazing pair does not appear in Partitions().